When two nexir-updater runs on the same machine look for cards at the same time, they can end up fighting over the same card channels. Only one run at a time should probe for cards. A run that waits too long should give up with an error rather than hang.

Right now, every command goes straight into discoverCards. Two concurrent runs therefore both open card channels, and one of them finds a card held elsewhere. I want a machine-wide MachineLock taken before discovery. Each command declares the lock itself, so it stays held for the command's whole life. That matters because status keeps the cards open while it queries them. The shared helper in this header, lockCardDiscovery, takes that lock with a 30 s wait. If it times out, it prints an "error: " line naming the lock and returns false, and the caller returns -1. I put it here next to reportNoReadyCards so every command reports a busy machine the same way.

Boot and status call the helper. Update probably needs the same, which still needs a look. A test should pin down that a second instance waits, and that it fails with the error line once 30 s pass without the lock.